Make/unmake logic (board update, castling rook, en passant, promotion, clocks) lives inside the position class. It should be a standalone piece of rules code that other code can call directly. The incremental evaluator should use it, with no change in behaviour.

Today `Position::makeMove` does all the work. It removes the en passant victim, places a promoted piece or the mover, and hops the rook on castling. It tracks king squares and resets or saturates the halfmove clock at INT32_MAX. It masks castling rights, sets the en passant square, bumps the fullmove number and flips the side. `unmakeMove` reverses all of this from the `Undo`. I am moving that body into a separate move-making module. I keep `Position::makeMove`/`unmakeMove` as one-line forwarders so existing callers and tests keep compiling. Dropping them would mean auditing every call site, which still needs a look.

In this wrapper I include the new header and call the free functions directly. Ordering still matters and stays the same. `mover` is read before applying the move. On take-back, `mirror` runs first while `board[move.to]` still holds the piece, and promotions use a pawn. Tests should pin make/unmake round-trips for en passant, promotion, castling and clock saturation, and check that the member and free paths give identical positions.